When an object is built with an explicit handle, the check now refuses any handle the manager ever handed out. That blocks reusing the handle of a deleted object and building a pasted copy before it is renumbered. It also lets through handles outside the manager's range. The check should refuse only handles that another live object in the host's tree holds, or handles outside the range. It should still allow the handles of a running import.

Today the TDataBasis constructor refuses an explicit handle if manager->IsIssued(handle) is true, and IsIssued means GetNew or Konvert gave that handle out at some point since the table was built. This is wrong in both directions. An object made and then deleted leaves its handle marked as issued forever, so it can never be taken again. A paste into the same tree builds the copy with the old handle, which the original still holds, before KonvertHandle renumbers it. Meanwhile -5 or 0xFFFF pass through and go into Reserve.

I'll ask about what is actually live: GetDataPointerFromHandle(handle) returning non-null means another object holds the handle. Raise kErrHandleInUse then, unless manager->InKonvertListe says the handle belongs to the running import. A handle outside TEibHandle::InRange raises kErrInvalidNewHandle first, before anything is reserved. Tests should cover these cases:
- a second live object with a loaded handle is refused;
- a handle freed by deletion can be taken again;
- bad values such as -1, 0xFFFF and INT32_MIN are refused and leave the handle table unchanged;
- a pasted copy is built and then renumbered.